Saved routes never show on the map. The drawing context's saved-route pass and its per-group drawing do nothing today, so a user who loads routes.dat, for example through the render tool, sees none of the stored groups or their point names. Each group of both saved-route lists should be drawn, with its points and their names, during the normal map pass.

Right now jDrawContext::DrawSavedRoutes and DrawRouteGroup are empty bodies in the file of neutral operations. The header comment says DrawSavedRoutes draws every group of the first list and only the flagged groups of the second. Both are marked as standins. DrawMaps already calls DrawSavedRoutes after PlaceDeferredLabels, so the call site is in place, but nothing gets drawn. I am giving both real bodies in a dedicated point-list drawing file and deleting the empty versions, so the header has to drop its standin marks. The comment should now say that every point of every group of both lists is drawn. I am not keeping the flagged-group rule.

Keeping them as virtual slots, instead of turning them into free functions, lets subclasses still override the drawing. An unnamed group needs a check: jRouteList::GetName shows "..." for it, so labels should come from there. An empty list or an empty group must draw nothing and must not fail. A test should load a routes.dat holding a named and an unnamed group, render through the render tool's --routes option, and check that the points and labels appear. It should also check that an empty list leaves the frame unchanged.